The rule that decides whether a JSON key or path names a password is private to this file. It matches a final segment, lower-cased, that contains "passw" or "pwd" or ends in "pass". It masks such values as "***" when RPC members are written to the log. Other parts of the server that log key/value data, such as the HTTP side, need the same judgement. The rule should live in one shared place so every log masks the same keys and cannot drift apart.

Today a file-local is_password_key takes the text after the last '/' and lower-cases it. It reports a password key if that text contains "passw" or "pwd", or is at least four characters and ends in "pass". It is used in two places here. In AsItStands, a JSON string that is a key, with a value following it (i < last_), gets its value replaced by "\"***\"". In write_value, a member whose name matches is written as "***" before the '$' form is tried. The rule is fine, but it is reachable only from this translation unit.

I move the body unchanged into the HTTP sources as ns_http_detail::password_key, next to mask_secret, and declare it in ns_http_internal.h, which I now include here. There are other options. Copying the function would let the two rules diverge. Making the HTTP code include RPC internals would point the dependency the wrong way, since the RPC layer probably already sits on top of the HTTP one. The HTTP file needs <cctype> and <string> for tolower and std::string. memrchr should already be available there, but that is worth checking. Both call sites switch to the qualified name and keep their logic.

The behaviour must stay identical, so the edge cases are the existing ones. A key with a trailing slash leaves an empty segment and so no match. "PassWord" matches through the lower-casing. "pass" alone matches, while "passport" does not match, since "passw" needs a 'w' as the next letter. A test should call the shared function directly on these cases and check that RPC log output still shows "***" for a password member in both the '$' and plain forms.